When two replies of the same kind are lost in a row, later lines can stay undecided for as long as new commands keep arriving, so their replies never get paired or logged. Senders should pause until the backlog is settled, but never wait without bound.

As it stands, each written line waits for the lines after it before its reply is decided. An entry with no reply within `late_limit` is taken as lost. A command whose wait has ended keeps its place so its late reply can still be consumed and logged. The problem is two lost replies of one kind back to back. Position then no longer settles which reply belongs to which line, so later lines stay undecided. If commands keep streaming in, nothing gives the pairing a pause in which to catch up, and the backlog can grow without end.

I want to add a wait on the sending side, `await_order`. It kicks in only once some line has been undecided for longer than a time-out. A sender then blocks until the pending lines are decided or dispatched, for at most the late limit plus a time-out. I prefer this to making `late_limit` shorter or dropping the undecided entries. Both of those would break the pairing for adapters that are only slow. A bounded wait only slows the stream, and only in this one case. The doc comment has to describe the new behaviour. Tests should check three things: senders do not wait while lines are being decided normally, they do wait once the time-out has passed, and the wait is released either when the lines are decided or when its bound runs out. I still need to check how the version-query path without probing interacts with this.